"Crea Excel" with last year's comparison is slow. Last year's statistics are computed in full, and only after that does the report start reading this year's statistics and writing the workbooks. The two jobs are independent, so the comparison run should take about as long as the slower of them, not both added together. The workbooks must come out the same as before.

Today `CreaExcelConConfronto` runs `CalcolaStatisticheIn` for last year into a temporary archive. It prefixes its status texts through `InterfacciaAnnoPrecedente`, and only then does it pass a finished `StatisticheAnnoPrecedente` or `AnnoPrecedenteNonDisponibile` to `CreaReportExcel`. The report needs last year only when it fills last year's figures, so I want to hand it something it can wait on. I'll add `AnnoPrecedente`, a variant of the two final outcomes, and `AnnoPrecedenteInCorso`, which holds a `shared_future` of it. `ConfrontoAnnoPrecedente` then gains a fourth alternative. A bare future would tie the report to one source. A variant keeps the finished cases, which the tests and callers without a thread still use.

The background thread must not touch the window, so last year's progress is dropped. The test's status expectation then becomes the single `kStatoConfronto` text. The reader side has to resolve any of the three non-empty cases into an `AnnoPrecedente` before opening the day groups. If `std::async` throws `system_error`, the calculation runs inline. The future must also be finished before the temporary file is removed.